The two-date cash movement window should print with whatever report option and "Kısa Açıklama" setting the ledger window currently shows. Today it gets them by reaching into the ledger window's own controls. It should get the same values without depending on those widgets.

This header declares the report side of the ledger: the query datasets and the frReport templates, reached by number. The ledger window no longer exposes its controls publicly (reportChoices, CheckBox1 and the rest), and it now takes Session, Ledger, LedgerReports and CurrencyChoices in place of Program. So the two-date window probably can no longer read the print group's radio buttons and the checkbox straight off the ledger window. I need a place both windows already reach, and the reports object is that place. I'll keep the selected item as an optional Choice, since the group can have nothing checked, plus a plain bool for the short description. Signals alone would need the two-date window to cache the state itself, and it only needs the values at the moment it prints.

The defaults, GunlukKasa and false, must match how the ledger window's controls start, or the first print will disagree with the screen. The ledger window has to write these fields whenever a radio button or the checkbox changes. The two-date window has to read them at print time instead of once when it opens. The Dataset include also moves from app to data, along with the other files.

A test should change the option and the checkbox in the ledger window, then print from the two-date window and check that the matching template and description mode are used. It should also cover the untouched defaults.